Capturing a long video of a fading scene runs out of memory. The frame plan holds the full drawing, with every layer, for each frame, and a day of frames that change every millisecond is too much. Capture should finish using modest memory and still draw the same frames.

Today planVideo walks the show with its own DemoState and keeps a SceneDrawing in every PlannedFrame it pushes. In captureVideo, each frame is then drawn from f.drawing, with a const reference to session.state. When a scene fades, every frame differs from the last, so every frame gets pushed. The plan then stores a whole drawing per frame, and memory grows with the length of the video. I'll cut PlannedFrame down to its number and time. The drawing gets rebuilt with planFrame(show, state, f.time) right before each frame is drawn. Keeping the drawings and compressing them would be the other route, but recomputing is cheap and keeps the plan small.

Because planFrame moves the scene index forward as it goes, the capture loop needs a mutable copy of session.state rather than a const reference. That way it steps through the scenes the same way planning did. The times passed in only increase, so the copy should land on the same scenes. This is probably right even when frames are skipped, but that still needs a check. A test should confirm that frames drawn this way match the planned ones. Separately, the timeline reader treats a list as keys if its first element is an array with an array second item. A keyed first box component, such as [[0, 0.1], [500, 0.3]], matches that test. So the key check should also require the first item to be a number, and the test should pin box[0] at 0.3.